The editor window has no find bar, no go-to-line bar and no way to search for a palette action by name. The status bar shows neither the caret position nor the insert/overwrite mode, and there is no View menu. Users who edit long scripts need these everyday editing aids, and they should be reachable from the menus and the editor's context menu.

Today the main window's header keeps the editor, the palette, the file commands, the staging text and the action dialogs. The constructor puts the editor and the palette straight into the central layout. Menus are built from the window's accessors: the file menu takes FileCommands, and the edit menu is built from the editor alone. Rather than add a find bar, a go-to bar, a status readout, view settings and an action finder to the window one by one, I am grouping them in a single EditingAids object that the window owns. I only forward-declare it in the header, keep it in m_aids, and expose it through editingAids(), the same way fileCommands() works. The menu builder can then ask it to add its Edit items, fill a new View menu and add context-menu items.

Order matters here. EditingAids reads the editor, the palette and the status bar when it is constructed, so the window has to create it after those exist, and before the menus are built, since the menus call through the accessor. The constructor's layout also has to change: the find and go-to bars go in a column under the editor, and the Find Action button goes in a column above the palette. Tests should check that editingAids() returns non-null once construction is done, that the Edit and View menus contain the new items, and that the caret position label in the status bar updates as the caret moves.